The test sources do not follow one formatting style. Trailing comments are separated from code by two or three spaces depending on the file. Closing namespace comments use one space. Some long lines run past the column limit. We want every file to match the project's formatter, so that diffs stay clean and formatting checks pass.

This test file for live records has three spots that do not match the formatter. In LiveLog, the trailing comments on the `words` and `info` members are aligned with extra spaces. The comment on the first `h.Notification(0x8000, ...)` call has three spaces before the `//`. The two closing `} // namespace` lines use a single space. The formatter probably wants exactly two spaces before a trailing comment, and it aligns consecutive member comments to the minimum that fits. So `words` gets two spaces, and `info` gets three to line up with it. The namespace closers also get two spaces. None of this touches any token that is compiled, so test behavior stays exactly the same.

I am running the formatter across the whole tree rather than fixing this one file by hand. The same patterns show up elsewhere: three-space comments in the wire tests, the engine notification tests and the capture export code, and wrapped or overlong lines in the harness, the pty test and the hdlc header. Applying the tool once keeps them consistent. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted.